The DIF stages of the vector FFT kernels read twiddles only in the split, doubled-up layout. On 512-bit vectors with complex floats, that costs more in loads and L1 room than splitting interleaved twiddles in registers would. The per-stage tables for orders up to 11 should also carry w^k and w^(3k) as plain interleaved complex values, so that widths which prefer them can use them. The existing test should check that the new values match the existing runs.

Today, up to order 11, fillStage places each length L (8..n) at element offset 2L − 16. Each such run holds four runs of L/2 elements: Re w^k twice, Im w^k twice, and the same pair for w^(3k). That gives 4n elements in total. difStep reads them through cmulSplit. I want one more copy of w^k and w^(3k) in interleaved complex form, L/2 elements each, appended to every length's run. A run then grows from 2L to 3L elements, so the offset becomes 3L − 24 and the table becomes 6n elements. I keep the split runs in place rather than replacing them. Measurements say complex doubles on 512-bit vectors do not gain, so kDifSplitTw on the width type decides per width which form difStep reads. The size in cachedStage, the offset in difTw, and the header comments all have to move together. Layouts above order 11 stay as they are. Orders below 3 have no stage table.

The test in StageTablesHoldTheirRoots has to use the new 3·len − 24 offset. It should pin down the new entries exactly, not approximately. The element at 8q + 2k must equal the Re w^k entry, and the one at 8q + 2k + 1 must equal the Im w^k entry. The pair at 10q + 2k should match the w^(3k) real and imaginary runs in the same way. Exact equality makes sense because fillStage writes both forms from the same cast value. The test keeps looping over orders 3, 7 and 11, which covers the smallest table, a middle one and the largest up to order 11.